The check that tells whether a virtual device is still attached has no test for a device whose server died without removing its socket file. Such a device must count as gone, or an update may keep waiting on nothing.

The existing test already separates a silent device, which counts as attached, from a closing one and a missing one, which both count as gone. A crashed server is a different case. It leaves its socket file behind, but nothing listens on it, so a connect is probably refused. I still need to look at how StillAttached decides. If it leans on the file being there, a crash would make the device look present. Only a refused or failed connect tells the crash apart from a slow device, so file presence should not settle it.

The test should pin this down by making a MisbehavingServer in CloseOnAccept mode inside its own scope. It asserts the server bound, lets it be destroyed, which leaves its socket file behind as the test's comment notes, and then expects StillAttached("crashed") to be false. It should run before the silent case, so that case still shows a listener that never answers counts as attached.